Now that amounts on screen show thousands separators, such as 1,234,567.80, exporting a table to CSV or Excel has to keep working. Those amounts must still come out as real numbers: plain digits with no separators in the CSV, and numeric cells in the workbook. The workbook should display them with the same grouping as the screen (#,##0.00) rather than as bare 0.00. Separately, any CSV text field that starts like a spreadsheet formula (=, +, -, @, tab or carriage return) should open as literal text, not be evaluated.

The typed-cell description that the export tests build from the sample ledger currently gives the amount column the number format 0.00. That covers the float 1200.5, the int -30 and the total 1170.5. The sample values are stored texts with no grouping, so recognising them as numbers is easy today. Elsewhere, though, the display of amounts is changing: the shared amount formatter now groups by thousands, and its parser accepts such grouped text. As a result, the rows and totals that reach the exporter can hold strings like "1,234,567.80" or "-12,345,678.00". If the exporter's number recognition does not understand the commas, those cells are classified as text. In the CSV they become quoted strings, and in the workbook they become shared strings that nobody can sum.

The fix is to have export read a shown amount the same way entry does, with the strict grouping rules that reject "1,23.50" or "1.234,5". It should not strip commas loosely, because a loose strip would turn ordinary text that happens to contain commas into numbers. For the CSV, the number is written as plain digits with two decimals, for example 1234567.80 and -12345678.00, so any tool reads it. For the workbook, the value is the bare number (1234567.8, -12345678), and the presentation moves into the cell style. I change the amount style's format code from 0.00 to #,##0.00 so the workbook looks like the screen. The old 0.00 format should then not appear in styles.xml at all. The expected descriptor strings in the existing test change accordingly, to float:1200.5@#,##0.00 and similar.

The CSV formula guard is the other half. A text field beginning with =, +, -, @, a tab or a carriage return is prefixed with an apostrophe so spreadsheet programs keep it as text. The carriage-return case then also needs ordinary CSV quoting, so the expected output is the quoted form. Text where a minus sign sits in the middle, like "a-1", and plain Chinese text stay untouched. The guard must apply only to fields classified as text. Numeric amounts such as -12345678.00 have to go out bare, otherwise every negative amount would gain an apostrophe and stop being a number. So the order is: classify first, guard only strings.

On edge cases: a negative grouped total must parse, and the guard must not touch it. The date column must stay a date, and the label texts in the totals row ("记录总数：2", "现金余额：") must stay text. Empty cells stay empty. A field containing both a comma and quotes, like the sample summary, still gets standard double-quote escaping.

I want the guard reachable on its own as TableExport::csvField. That way a data-driven test can pin each leading character and the non-triggering cases without writing files.

The tests should therefore check three things. First, the guard table. Second, a round trip that puts grouped amounts into a row and into the totals, then reads the CSV back after skipping the three-byte BOM, checking the exact lines. Third, the same table exported to xlsx, with styles.xml and sheet1.xml read through unzip. That read should confirm the #,##0.00 format code, the absence of 0.00, and the raw numeric values. When unzip is unavailable the test skips rather than fails.